Three tests in the PSR sums test fixture each repeat the same dozen lines to simulate the page saving an amount. Each copy sets the amount in the loaded sums, writes it to the database, reloads a fresh structure and builds the expected sums from it. The copies have already drifted apart: each looks up the row in its own way, and only one of them compares the project total against a reload. This duplication should go away. Every save should be simulated the same way, and the total-versus-reload check should apply everywhere, so new tests stay short and consistent.

Three tests in PsrSummenTest do the same work inline. ASavedAmountFollowsWithoutAReload, RowsWithoutElementCountApartFromTheElements and RowsWithoutAmountCountInNoSumAndAreNamed each find a TPsrCode and call summen.BetragSetzen on it. Each then runs an UPDATE of PSR_Betrag on PSR_ProjektStruktur, executes a fresh TPsr and builds an expected TPsrSummen from it. The copies differ in small ways. The first finds the row by looping over GetPsrCodeByIndex and comparing ID(). The second calls GetPsrCode(3, "1.1.1.1.9"), hardcodes the SQL literal and passes imKatalog to Aufbauen. The third uses GetPsrCodeById. Only the first checks that psr.BetragSumme() matches the reloaded fresh.BetragSumme().

I want one fixture method that does what the page does when it saves an amount. It takes the row id, the amount and optionally the catalogue map, and returns the sums a reload produces now. The name Speichern fits the German vocabulary of the fixture. The imKatalog parameter defaults to an empty TPsrSummen::TImKatalog, so the two tests that never passed one keep calling Aufbauen as before, and the element test passes its map explicitly. For the lookup I use GetPsrCodeById, because the id is the one key all callers have. The element test currently looks up its row by a parent and a code, so I switch it to id 3, which is the PSR_ID its UPDATE already targets. It should therefore be the same row.

One trade-off concerns the assertions. ASSERT_* only compiles in a function that returns void, so a helper that returns a value cannot use it to stop the calling test. I use EXPECT_NE and EXPECT_EQ instead. When the entry is null, I return an empty TPsrSummen early so nothing dereferences it. The test still fails because the expectation failed, and the comparisons that follow will fail as well, which is noisy but harmless. An alternative is to keep ASSERT and check HasFatalFailure in every caller, but that puts the boilerplate back. Passing the id into the streamed failure message helps say which row was missing, and the callers' SCOPED_TRACE adds context too.

I also move the psr.BetragSumme() against fresh.BetragSumme() check into the helper, so every save now checks that the loaded structure's total equals the reloaded one. For the two tests that did not do this before, the check is new. The element test moves from SQL with a literal amount to sqx->vR(amount) and sqx->vI(id), which should produce equivalent statements for 1000 and 3.

Edge cases are mostly about amounts. The loops include 0.0 and negative values, and these go through vR the same way as before. Passing imKatalog by const reference to a default temporary is fine, because it is only read during Aufbauen inside the call. The returned TPsrSummen is copied or moved out. I assume it is copyable since the tests already hold instances by value, but if it lacks a move or copy constructor this needs a look.

Nothing outside the fixture changes. The tests keep their own comparisons after the call: Gesamt, OhneElementSumme, OhneBetragText and the per-code sums. Tests should pin down that after a save, the live sums equal a fresh rebuild for each listed code, that the structure's total follows the save, and that rows outside the catalogue still land in the without-element list with the saved amount.